Words can't be spoken aloud today, and nothing about speech is remembered between sessions. Users want the program to keep their speech preferences: whether speech is on, whether each quiz direction reads the question aloud, the voice for each language, and the speaking rate.

Right now TSettings holds the Options record, fonts and the two sound file names, and LoadSettings/SaveSettings read and write those through ISettingsStore. Nothing covers speech. I could try to pack the new flags into the Options record, but that would change its byte layout and break stored records. Instead I'll put a TSpeechSettings struct inside TSettings and save each field as its own named value. The fields are SpeechEnabled, SpeakQuestionPassive, SpeakQuestionActive, SpeechVoiceForeign, SpeechVoiceNative and SpeechRate. The voice strings stay empty by default, which means "pick the best voice for the language". A voice saved earlier that no longer speaks that side's language should fall back the same way.

The defaults matter: speech is enabled, neither direction reads the question aloud, and the rate is 0. Loading clamps the rate into MinSpeechRate..MaxSpeechRate, which is -10..10, so a bad stored value can't push it out of range. Tests should check several things. A missing store should give the defaults. A full save and load should round-trip every field. Saving speech must leave the Options bytes unchanged. Out-of-range rates should clamp to the limits, while in-range ones pass through. The existing test that lists saved value names needs the six new names added.